Font import is meant to bound every glyph's cost, but a font can still make it take seconds. FreeType treats some old CJK fonts as "tricky" and hints them even when the loader asks for unscaled outlines. A font can claim one of those family names and carry a glyph program that loops until the interpreter's instruction limit, on every load of every glyph. None of the existing budgets count that work. I want no font's glyph program, fpgm or prep ever to run during import, so that import time stays bounded for any file, hostile ones included.

Today every glyph load in this file passes FT_LOAD_NO_SCALE and no hinting flag. The TrueType walk in walkTrueType adds FT_LOAD_NO_RECURSE, and loadBounded reloads a composite whole or loads a CFF glyph with the bare flag. The comment in renderGlyph calls the load "unscaled and unhinted", but nothing actually asks FreeType for no hinting. For ordinary fonts that gap does not matter. For a font FreeType recognises as tricky, by family name or by its program tables, FreeType turns hinting on regardless of what the caller asked, and it runs the glyph's bytecode. The budgets for parts, depth, points and charstring work count none of that, so one glyph can spend up to a million instructions and every code point pays the cost again.

The fix is to ask for no hinting explicitly. I add FT_LOAD_NO_HINTING and FT_LOAD_NO_AUTOHINT next to FT_LOAD_NO_SCALE, and I keep them in one constant so the three load sites cannot drift apart. The constant's comment takes over from the old one in renderGlyph, because the scaling note belongs with the flags. I considered a few alternatives. Detecting tricky fonts and rejecting them would copy FreeType's name list and program-table checksums, and would break as that list changes. Capping the interpreter is not something this code controls. NO_HINTING alone is not enough for the tricky case, which is why NO_AUTOHINT goes with it. The fpgm and prep programs run only ahead of a hinted load, and the face is opened without setting a size, so once the loads are unhinted those tables never run either.

The NO_RECURSE load in walkTrueType still needs the new flags. It loads a simple glyph's outline, and a simple glyph is the one that carries instructions. The CFF path has no bytecode, but passing the same flags there costs nothing and keeps the loads uniform. The header comment describing the import bounds should now state that no font program runs.

Tests need a font FreeType treats as tricky. The test font builder therefore needs a name table, per-glyph instructions, and fpgm/prep as extra tables. I use one font whose glyph program loops over thousands of points with IUP until the instruction limit, and a second with a moving glyph program and an endless prep. The fuzz target should time each glyph in thread CPU time against a fixed allowance, since no budget counts interpreter time and only time shows it. A benchmark on the looping font should land near the plain-font imports. A rendering check could also pin down that the moving program does not shift the outline.